A quoted value read from a settings file does not keep its backslashes: `"se\cret"` comes back as `secret`, and a backslash followed by `n` turns into a line break. This goes against the promise that values are literal. Quoted values should read back exactly as written, with only the enclosing quotes taken off. Writing should never escape anything, and a value with line breaks should still fit on one line.

Right now `Unquote` strips the enclosing quotes and also treats a backslash inside them as an escape. It drops the backslash and keeps the next character, and it turns `\n` into a newline. The one exception is a backslash directly before the closing quote, which stays as it is. `QuoteIfNeeded` is the other half of that scheme. It escapes `"` and `\` and writes newlines as `\n`. So a hand-written quoted value that contains a backslash gets changed when it is loaded.

I'll make `Unquote` do one thing: take off the quotes around the whole text and nothing else. A lone `"` has size 1, so it stays as it is. Without escapes, a value cannot carry a line break and still stay on its line. The writer therefore replaces each CR and LF with a blank. It quotes the value only when the result would not read back the same, meaning blanks at either end or enclosing quotes of its own. I test that by comparing against `Trim` and `Unquote` directly, not with a separate rule. `back\slash"` has no opening quote, so it stays plain. `"in quotes"` gets one more pair of quotes. The header comments need to say this. Tests should pin down both the exact line written and the value read back, including CR LF becoming two blanks.